The test sources for the program bank follow a different layout from the rest of the codebase. They use padded braces in initializer lists, very long lines, single-line lambdas passed as arguments, and continuation lines that start with an operator. This makes reviews noisy and makes side-by-side reading hard. Every later edit also risks a reformatting fight with whatever the tooling produces. Bring these tests in line with the project's house style: tighter brace lists, shorter lines, and consistent wrapping. No test may change its meaning, values, order or expectations.

The program bank tests currently mix two habits. Braced initializer lists are written with a space inside each brace: the expected change vectors, the integer-parsing case table, the tuple table of expected programs, the rewrite table of lambdas, and the small range-for lists like the one over 0 and 1 or over -1, 11 and 1000. Many lines run well past a comfortable width. Examples are the long `EXPECT_EQ ... << untouched` checks, the `writeBankFile` call with its concatenated XML literal, and the UTF-8 program name. The thread lambda in the two-threads test opens its body on the same line as `std::thread selecting (`. The neighbouring test files have the same habits: the state tests, the file/fallback tests and the parameter-table test. So this is one style applied across the suite, not a stray file.

The need is consistency, not behaviour. I want every test file to look the way the formatter would leave it under the project's style. Then a later change to a test shows only the lines that actually changed. The wanted style is probably what a formatter does with braced-list compaction on, a narrower column limit, lambda bodies broken onto their own lines when passed as arguments, and binary operators left at the end of a line rather than leading the next. I apply that uniformly instead of hand-tuning each file. Hand-tuning would drift again the next time someone saves a file.

The main risk is changing meaning while moving tokens. Adjacent string literals are the trap. The XML in `writeBankFile`, the `<VELMORA>` text and the state fragments built with `stateWith` rely on literal concatenation. Rewrapping them must keep every literal intact and in order, with no comma slipped between them. In `stateWith` the `+` moves to the end of the line, but the pieces stay in the same order. The binary case in the fallback table passes an explicit length of 24, so its literal must not be touched at all. The same goes for the escaped UTF-8 bytes in the program name, where a stray space inside the literal would change the test. Streaming `<< untouched` and `<< parameterTable[i].id` onto a continuation line is fine, because it still attaches to the same `EXPECT_EQ`.

Tables get different treatment depending on width. The expected-programs tuple table no longer fits on one line, so it becomes one row per entry. That also makes the sort order of -3, 0, 5, 5 easier to read. The attributes table in the state test packs into aligned columns instead. In both, the element count and order must stay exactly as they are. The loops index them by position, `ASSERT_EQ (programs.size(), 4)` and `getNumAttributes()` compare against fixed counts, and the parameter table rows map to indices used elsewhere.

Nothing outside the test sources needs to change for this. The production bank code, the helpers `writeBankFile`, `bankWithProgram` and `fileBytes`, and the fixtures keep their signatures. Only their call sites move. If there is a formatter configuration the team relies on, it probably needs a look so that running it reproduces this layout rather than reverting it. Reformatting the production sources under the same style is a separate question that I leave alone here.

For verification, the tests themselves are the check. The whole suite should build and pass with exactly the same set of test names and outcomes as before. The parsing cases, the expected change sequences, the fallback cases and the thread test keep asserting the same things. A whitespace-insensitive comparison of the token stream is a quick extra check that no token was added, dropped or reordered, especially inside the concatenated XML literals.